Reducing a long field book, with hundreds of thousands of points, allocates far more than it needs to. Each point's determinations from a station, almost always just one, get a separate heap allocation. Memory use and reduction time should drop for large books, and results must stay exactly the same.

Today PointSightings keeps its determinations in a std::vector<Determination>. So every point that is sighted at least once pays for a heap block, even though the usual case is a single determination. The comment on the new type will say that a long book has hundreds of thousands of points, so this one allocation per point adds up. I will replace the vector with a boost small_vector with inline capacity one, behind a Determinations alias. The single case then stays inside the struct, and more determinations spill to the heap as before. I prefer this to a std::optional plus a vector, because the reducer's back(), indexing by placing, empty() and iteration all keep working unchanged.

Every place that spells the type out has to switch to the alias. That includes Widest, SightingReducer::Add and Judge, and the drawing code that indexes by sighted.placing. Other spots that allocate per point may deserve the same care. One example is reserving lines in KnownLines. Another is pooling the named set's nodes, since they are freed and taken again part after part. A test should check that one, two and several determinations give the same spread, placing and merged faces as before.